Several lines in the camera window rendering tests are too long for the project's line-length limit, and one packs a whole byte-offset calculation into a single expression. The offset is a bare 64, so a reader cannot tell which pixel of the z-buffer is being read. The same kind of overlong line appears in other test files too. I want this test code reformatted so it fits the limit and reads clearly, with each pixel position easy to follow. Every test must check exactly what it checks now.

In the z-buffer test, `centre` is read from `lpSurface` plus 24 rows of `lPitch` plus 64 bytes, all in one expression. That is too long, and the 64 hides its meaning. The depth values are WORDs, so 64 bytes is column 32 at 2 bytes each. I'll first compute a `row` pointer for row 24, then read at `row + 32 * 2`. The address stays the same, and the row and column now read as separate values. I'm following the pattern I'm applying in `SurfacePixels`, where the row start is hoisted out of the column loop.

The background picture test loops over a braced list of `std::pair` values, and that header line is too long. I'll break it after the colon. The `std::pair{0, 0xFF0000u}` first element still sets the element type for the rest of the list, so nothing changes in meaning. In the fixture that writes `columns.bmp`, I'll shorten the cast to `char*`. The vector isn't const, so `file.data()` is a plain `BYTE*`. `ofstream::write` takes `const char*`, so the non-const pointer converts implicitly, and the 66 bytes written are the same.

In the other test files the edits are the same kind: wrapped loops and for-statements, a named `QByteArray` before `Write`, and the `Pixels` loop rewritten to count columns. `DarkPixels` will use `std::max` over an initializer list. It needs a check that `<algorithm>` is included there. None of this should change behaviour, so I'm not adding new tests. The existing rendering, z-buffer depth and background-column tests must still pass unchanged. That, plus a compile with a clean format check, is what confirms the rewrite.